When the settings file is missing, the service does not say so. It reports instead the individual settings it finds unset, such as "Date or Time not set", and may go on to start work without any settings. It should name the missing file, with its full path, once on stderr and once in the log. It should keep ticking, and as soon as the file appears, it should report that file's own problems as usual.

Right now Onstart calls loadallini() and then carries on regardless: it reads the Initial flag, sets up file logging, writes "Purgeway Service Started" and enables the timer. Each timerfire then reloads the settings and runs warnUnknownSettings() and runtoday(). With no settings file, the user probably sees a list of lines about what is unset and never learns that the file itself is missing. My plan is to have loadallini() report whether the settings were read in full, and to move the startup work into startWork(), which runs only on a full read. A tick calls startWork() once the file turns up later. I also want a fStarted guard so nothing runs before that. The missing-file line goes through the tick reports' SayOnce, which already handles the date and time lines, with a new kSettingsMissing kind, plus kSettingsChanging for a file that keeps changing. That way the line is said once and not again on every tick.

The test should cover the whole sequence. Remove settings.ini and wait for "Settings file not found: <path>" on stderr. Then write a file that sets only the schedule and wait for "File extensions not set", which shows ticks kept going. After SIGTERM the process should exit with 0. Stderr must read, with the "Purgewaysvr: " prefix, exactly the not-found line followed by "Directories not set" and "File extensions not set". In the logs, the "|error|" form of the not-found line must appear exactly once and "Date or Time not set" must not appear at all.